The converter's command line knows only two named ellipsoids, grs80 and hayford, plus a custom A,INVF. Users with SAD 69, SAD 69/96 or Córrego Alegre data cannot name their datum. Córrego Alegre and the Carta Geral share the Hayford ellipsoid but are different frames, and the tool cannot tell them apart. There is also no way to apply the IBGE NTv2 grids. Users should be able to name the geodetic frame of each side with --from-frame and --to-frame, keeping the old ellipsoid options working. They should be able to pick --model grid or pass a grid file with --grid. The help should explain the defaults, and credit the IBGE for the bundled grids as their licence requires.

Today the parser maps each value option to a field of ConvertOptions through the kValueOptions table. The loop finds the entry by name and refuses a second occurrence with "a opção ... foi dada mais de uma vez". The side's datum comes from --from-ellipsoid and --to-ellipsoid. The help says these accept only grs80, hayford or A,INVF. Downstream, ChooseEllipsoid compares the text against those two names and their labels. Nothing on the command line carries a frame as distinct from an ellipsoid. That is why SAD 69 versus SAD 69/96, or Córrego Alegre versus Carta Geral, cannot be expressed: they share an ellipsoid.

I want --from-frame and --to-frame to be the new spelling, without breaking scripts that use the ellipsoid options. I could add separate fields for the frame options, but then both could be given with different values and I would need a precedence rule. Mapping the frame options onto the same fromEllipsoid and toEllipsoid fields is simpler: one side has one datum text. The catch is the duplicate check. A user who writes --from-ellipsoid hayford --from-frame sad69 would be told that --from-frame was given twice, which is misleading. So before the generic duplicate message, I check whether the option name ends in "-frame" or "-ellipsoid" with the field already set. In that case I throw a specific message saying the -frame and -ellipsoid spellings of that side are the same option and the frame should be given once.

Error messages further on should name the option the user actually typed. I therefore record fromFrameNamed or toFrameNamed when the frame spelling is used. The side options carry that as frameNamed, and ChooseEllipsoid uses it to build the option name. I set the flag after the duplicate checks, so a refused line never leaves a half-recorded state that matters. ChooseEllipsoid then resolves names through FrameFromName instead of the two hard-coded comparisons. Its unknown-value message lists the frame names from the frame table, so the list stays in step with the table.

The grid model needs its own value option, --grid, stored in a new grid field. --model also gains "grid". ConvertOptions needs grid, fromFrameNamed and toFrameNamed. The job side and SideIdentity need a frame, so that SAD 69 to SAD 69/96 counts as a conversion even on one ellipsoid. The grid settings and the outside-grid message live elsewhere. I still need to check where the model text is parsed, so that "grid" is accepted, and how a --grid without --model is handled. The help text describes --grid as selecting the grid model.

The help needs the most rewriting. It gets a frame table pairing short names with their labels, keeping grs80 and hayford as aliases of sirgas2000 and carta-geral. It explains the default model: the bundled IBGE grid for the SAD 69, SAD 69/96 and Córrego Alegre pairs with SIRGAS 2000, otherwise 7. It covers the IBGE translations for 7 and 3, the route through SIRGAS 2000 between two non-SIRGAS frames, and the absence of published parameters for Córrego Alegre 1961. The --grid section explains how the direction comes from the header and that a point outside the grid aborts the write. A SAD 69 to SIRGAS 2000 example goes in, and the CC BY-SA 4.0 attribution for the bundled grids follows the examples. The --params text widens to cover pairs without published parameters.

Tests should pin down several things. Giving both --from-ellipsoid and --from-frame produces the combined-option message, not the generic one, and the same holds for the --to side. A repeated --from-frame still fails as a usage error. --from-frame sad69 lands in fromEllipsoid with fromFrameNamed set, while --from-ellipsoid leaves it unset. --grid stores its path. An unknown frame reports the option under the spelling used and lists the frame names.